The thread store's public interface is too wide. It exposes a long list of separate read accessors, such as current thread, current to-do, session state, active ring, kinds and preferences, next to its mutating operations. That makes the class hard to follow and hard to evolve. Reads should go through one coherent snapshot of the store's state, and every caller, including these display helpers, should keep behaving exactly as before.

These helpers decide what the "now" area shows. nowThread hides the current thread when a to-do is up. nowHeadline prefers the to-do title, then the thread text, then "Nothing in the cycle". isCurrentRow marks an active row as current only when the session is open, no to-do is up, and the current id matches. All of them call reader methods directly on ThreadStore: currentTodo(), current(), sessionOpen(), currentID(). Those readers are moving off the store into the object returned by state(). In that object, sessionOpen and currentID are plain members, not calls, while currentTodo() and current() stay functions.

The fix here is mechanical: route each read through store.state() and keep the logic identical. The null checks and the order of conditions stay as they are. currentID is still optional-like and is compared against thread.id the same way. I'm not adding forwarding shims on ThreadStore, because that would defeat the narrowing. The command runner and the menu commands need the same treatment, and so does any remaining caller. Existing tests for headline text and current-row marking should pass unchanged.